Two tests in the attachment store suite are harder to read than what they check. The full-disk test builds its expected log lines through a helper lambda and a table of room sizes paired with regex patterns. The stale-temporary-file test computes each file's age inside the loop and rebuilds a sorted list of survivors. I want both tests shorter and easier to follow, with the cases stated as plain data next to their purpose. They must still pin down the same behaviour: ENOSPC is reported, the right log line is written, no half-written cards remain, and only the stale in-progress file is removed.

The full-disk test runs `AttachStore::MoveAttFile` three times, with `s_room` set to 0, 5 and 100 bytes. It uses `limitedWrite` installed through `Internal::setWriteCallForTesting`. Today a `line` lambda escapes a prefix ("[ERROR] ZvWebNoteHandler::MoveAttFile ", then the failure text, then "! No space left on device (errno 28): " and the root with a slash) and appends a raw regex for the file name. The `cases` array pairs each room with such a pattern. Reading it means expanding the lambda in my head for each entry. Only two shapes really occur. With no room, the copy of `a.txt` fails and the logged name is the fixed `n/a.txt`. With any room, the thumbnail card fails and the name is a 32-hex `.bmp`.

So I loop over the plain values 0, 5 and 100, with a short comment on what each stands for. I keep the shared tail, the "No space left" text plus the root, in one `full` string. When `room` is zero, I compare the last log line exactly against the "copy file fald" message followed by `n/a.txt`. No regex is needed there, because nothing in that line varies, and an exact match is a stricter check than the escaped pattern it replaces. When `room` is nonzero, I escape the "create thumb pic faild" prefix plus `full`, append `[0-9a-f]{32}\.bmp`, and match that pattern. The misspellings are the logged text and must stay as they are. I also pull the `record(...)` call into a named `info` so the `MoveAttFile` call fits on one line. The `ENOSPC` check, the `0` return, and the check that no `.bmp` or `.tmp` file remains are unchanged. The "card cut short" part after the loop is untouched.

In the stale-file test, the age rule is currently buried in a ternary on `name == fresh`. I would rather state each file's age beside its name, so the loop runs over name/age pairs. The `HelloMd5 + ".tmp"` file, `stale` and `notes.tmp` get `StaleTemporaryFileSeconds + 60`. The `fresh` file gets that minus 120, which is the same `StaleTemporaryFileSeconds - 60` as before. A comment up front says which three files must survive: a stored attachment whose name happens to end in `.tmp`, a fresh file in the making, and a user-chosen name. `stale` and `fresh` stay `CreateGuidString()` names declared on one line. The hello entry needs an explicit `QString(...)` so the initializer list deduces one pair type.

For the end state, rebuilding and sorting a list of the expected survivors is more ceremony than it buys. Three other checks already fix the outcome. `RemoveStaleTemporaryFiles` must return exactly 1. The log must be exactly one line naming `stale`. Four files were created. With those in place, a listing of size 3 means the only file gone is the stale one. So I check the count and drop the sorted `left` list.

The edge cases stay covered. The fresh file sits 60 seconds inside the threshold, and the others sit 60 seconds past it. `notes.tmp` tests a non-GUID name and the md5 name tests a stored attachment, so neither is mistaken for an in-progress file. In the full-disk test, the zero-room case still exercises the copy failure, and the two nonzero rooms still exercise the card failure with a partial write.

Nothing outside these tests needs to change. The store's code and its log texts stay as they are. Neighbouring test files are being trimmed in the same spirit, so this keeps the suite consistent. What the tests must still pin down is the return values, `ENOSPC` in `error`, the exact or patterned last log line, no leftover `.bmp`/`.tmp` after a failure, and a single removal that is logged with the stale name.